The project's code uses two styles of type names. Some types carry a leading "T", such as the commit journal's recovery result, the file stream, the stream base, the archive folder and the name encoding. Others have plain names. This makes the API read unevenly. The wanted outcome is that these types are spelled without the prefix everywhere they are declared and used, tests included, with no change in behaviour.

The commit journal tests check what RecoverCommitJournal returns against the enum TJournalRecovery. The values they use are RolledBack, for a new archive that was interrupted or a commit cut while saving its tail, and Busy, for an archive its writer still holds. The header is renaming that enum to JournalRecovery. TFileStream, TFileAccess, TStream, TArchiveFolder and TNameEncoding also lose their prefix in the journal code and in TBaseArchiver. Once that happens these tests no longer compile unless they use the new name. So the job in this file is purely mechanical: replace TJournalRecovery:: with JournalRecovery:: in every assertion. None of the assertions change what they expect.

I don't add a compatibility alias such as a using-declaration for the old name. Keeping both spellings would defeat the point of making names consistent, and the tests should follow the header. I'm leaving other T-prefixed names these tests use, like TZipArchiver and TCommitJournal, as they are. The renames elsewhere also leave the T on those, so changing them here would go further than the header does. Besides this file, the live-journal and foreign-journal tests compare against Busy and Refused and need the same update. Any other code outside these files that still spells the old enum or stream names needs a search. After the rename, all suites should build, and the same scenarios should produce the same recovery results.